While a computer player takes its turn, what can be heard does not follow what the person at the machine can see. The watching human should hear the world around the camera as they see it, including ship sounds judged by their own seat's detection, but not the clicks of the computer's orders. If they skip ahead with a key, the rest of the turn should go quiet. A turn that runs behind the neutral screen, so that nobody watches it, should make no sound at all. Once the turn ends, everything should be heard again. This keeps the sound from giving away what the screen hides.

A computer turn is played by ComputerTurn::Play. When a single person shares the game with computers, the turn is watched through their camera. When two or more people play, it runs behind the neutral screen. Pressing a key mid-turn probably sends it into FastForward, which stops the tick timer. None of these modes currently changes what is audible. Any sound posted during the turn, from the AI's own order clicks to a ship somewhere in the world, is heard the same way regardless of whether anyone is watching.

I want Play to set a hearing mode when the turn starts. A watched turn gets world sounds only, and an unwatched one gets nothing. FastForward drops the mode to nothing. At the end, Play flushes whatever is left in the queue under the mode that applied during the turn, clears the viewer, and restores full hearing so the human's next turn behaves normally. I prefer one global hearing mode that the sound code consults over having ComputerTurn filter individual events or mute the mixer. Muting would not keep world sounds while dropping order clicks. Filtering at each posting site would spread the rule across every caller that makes a sound.

A ship's sound also has to be judged from the right seat, which is what the posted event's viewer records. In the one-human case that is the watching person's seat, index 0. Behind the neutral screen the game's viewer is probably the mover itself, so the viewer is the computer's own seat. I will check that this follows from how SetViewer is used during the turn rather than assume it.

The behaviour only shows from inside the turn, so the test gets its own ComputerPlayer, ListeningPlayer, which is installed into the mover's seat. Its PlayTurn records GetHeardSounds at the start. It then posts a BulletHit for one of its ships and takes the event from gSoundQueue. The queue may be disabled under tests, so the player enables it around the post and restores the earlier state afterwards. Next it advances a tick, pushes SDLK_SPACE, advances twice more so the key is handled, and records the hearing mode again before ending the turn with SetState(1).

The table-driven test runs two cases. Human plus computer must hear WorldOnly at the start and None after the key, with the ship sound's viewer at seat 0. Two humans plus a computer must hear None throughout, with the viewer at seat 2. In both cases the test asserts that exactly one event was posted and that GetHeardSounds reports All once PlayComputerTurn returns. That last check catches any path that forgets to restore full hearing.